In the system details dialog, a rate can be typed as 15 or as 0.15 and both mean 15 %. Users cannot tell what the ledger will make of what they typed, so a slip like 1 meaning 100 % per run gets saved unnoticed. The dialog should show beside each rate what it means, and ask before saving a rate above 30 %.

Today the dialog has two bare line edits, m_interest and m_vat. On leaving a field, keepLeadingNumber trims it to its leading number, and onAccept refuses blank rates. Nothing tells the user that a rate of 1 or less is read as a fraction. I want a label beside each field that updates on textChanged, using the ledger's own RateAsFraction on LeadingNumericValue so the text matches what is stored. The interest label reads "= 15.00 % per run" and the VAT label "= 15.00 %". A blank field shows nothing. I'll fix the label's minimum width to a wide sample so the row doesn't jump while typing.

In onAccept, after the blank checks and the trimming, each rate above 30 % gets a Yes/No "Check Rate" question, interest first. No keeps the dialog open and saves nothing. Exactly 30 saves without asking. The header also needs public static RatePercent, RateMeaning and HighRateQuestion so tests can reach them. Tests should pin the label text for 1, 0.01, 1.5, 15, 0.15 and blank, the exact question wording, and the 30 % boundary.